Visual FoxPro tables that use varchar (V), varbinary (Q) or blob (W) columns do not open usefully today. The engine does not know those letters, so such columns get no dataset field. V and Q also take a length bit from the null bitmap, so the null bits of every later field are read at the wrong place. What is wanted: in Visual FoxPro tables, V reads and writes as text of its real length and Q as variable bytes. A 4-byte W becomes a blob field. Other dialects, and a W of any other width, keep their place in the record with no field.

Right now MapField sends V, Q and W to the default branch. That branch keeps the bytes in the record but makes no dataset field. In BuildFieldDefs the null ordinal counter grows only for fields whose flags allow null. In Visual FoxPro, a V or Q field first claims a bit of the _NULLFLAGS bitmap that says "shorter than the field, length in the last byte", and only then its own null bit. So missing V/Q support does more than hide those columns: it moves every following nullable field's null bit one or more places too early.

I map V to ftString and Q to ftVarBytes at the full width of lenByte, but only when vfp is set and lenByte is nonzero. Otherwise they fall back to ftUnknown, the same as unknown letters. W becomes ftBlob only as a 4-byte memo reference, like a binary M; any other width stays unknown. In BuildFieldDefs I take the length bit from lvl.NullCounter before the null ordinal is assigned, so the order matches the file. I store it on the field store as VarLength, VarByte and VarMask, as a byte index and mask the way NullByte and NullMask already work. I treat the length bit as a second counter draw, not a flag inside the null ordinal, because V fields that cannot hold null still use that bit.

Next, the store struct needs the three new members, and a codec has to read the bit relative to the record start (p - s.Offset). A value that fills the field clears the bit. A shorter one sets it and writes its length into the last byte. With no bitmap, every value counts as full length. A fresh record has every bit set and a zero length byte, so the value starts empty. Tests should check that trailing blanks inside a V value are kept, that the null bits of later fields are shifted, that writes flip the bit both ways, how an appended blank record looks, and that the field is left out outside Visual FoxPro and for a W that is not 4 bytes wide.